The demo forum puts threads that other members start into the wrong forums. They are assigned by alternating position rather than by what they are about, so a greeting like "Greetings from Istanbul" ends up in help and support, while questions like "Dark mode for the site?" and the log-in problem land in the introductions. Anyone browsing the demo sees forums whose contents don't match their purpose. Greetings should sit in the introductions and questions in help and support. The short demo thread should also read as an older thread, weeks old rather than a few hours.

In fillDemo, the loop that fills the new posts walks the `others` table and picks the forum from the loop index: `i % 2 ? ForumWithoutSubForumList : SubForumWithThreads`. The table only carries a title and a starter, so the forum is not tied to the thread at all. The order of the entries decides it. Following the parity through, "Dark mode for the site?" and "Can't log in after the update" go to SubForumWithThreads, and "Greetings from Istanbul" goes to ForumWithoutSubForumList. All later entries happen to land correctly. The mismatch is an accident of ordering, and any reordering or new entry would break things again.

Rather than reshuffle the table to suit the parity, I'll give each entry its own forum as a third field and destructure it in the loop. The forum then travels with the title. To keep the table readable I'll add two local aliases: Hello for SubForumWithThreads, the introductions, and Help for ForumWithoutSubForumList, help and support. A short comment will say which kind of thread goes where. Because the loop runs until `state.newest.size()` reaches NewPostCount and wraps with `i % std::size(others)`, any repeated entries also keep their intended forum, not one that depends on which pass they fall on. The ids (540 + i), post counts and ages stay as they are, so only the forum placement moves.

Separately, the ShortThread in ForumWithoutSubForumList is dated 5 hours back. That makes it one of the newest items, probably crowding the newest-posts ordering, and it doesn't suit a thread meant to be an ordinary older one. I'll push it back to 20 days. That puts it behind the others' threads, whose ages grow by 7 hours per index, and probably behind most of the member's own threads at 29-hour steps as well. Its exact place among them depends on MyThreadCount and NewPostCount, which I should check. The stable_sort on newest should then place it accordingly without further changes.

Tests should pin down that each greeting thread belongs to SubForumWithThreads and each question to ForumWithoutSubForumList, for example by looking up "Greetings from Istanbul" and "Dark mode for the site?" by title. They should also check that the short thread's age is days, not hours, relative to the demo's "now". Any existing test that relied on the old alternating placement, or on ShortThread appearing near the top of the newest list, will need a look and probably an update.